Supersaw voices of a studio layer are rendered at most two at a time, in SSE2 registers. On processors with AVX2 or AVX-512 this leaves speed unused, and dense chords and sequences cost more CPU than they need to. The build's baseline stays SSE2, so wider rendering has to be picked at run time from what the processor supports. The output must stay bit-for-bit the same on every processor and at every block size. Tests also need a way to force each narrower path, so they can check that every path produces identical samples.

Right now StudioEngine renders a voice either alone, through renderVoice on a Voice reference, or as a pair through renderVoicePair once pairable agrees. Either way the result goes straight into the per-sample Output struct in mix, which holds dry left and right plus two bus pairs. Adding into one shared sum as each voice or pair finishes works for two lanes. It would not survive arbitrary grouping, because the order of the additions decides the bits of the sums. If four voices ran in one group and were added in group order, a machine with AVX2 would produce different samples from one with only SSE2.

So I want every voice to write its own parts of a stretch first, into per-voice buffers partLeft and partRight. Once all groups are done, renderVoices sums them into mix in voice order. Grouping then has no effect on the result. A voice can end partway through a stretch, so each voice also records partEnd, and renderVoice, like the group renderers, returns where it stopped instead of returning nothing. I'll also turn mix into six planar arrays indexed by a small Destination enum instead of an array of structs, which keeps the summing loop simple.

The alternative the code suggests is to build everything with wider instructions. That would break the SSE2 baseline, so the choice stays a run-time flag computed once from the CPU features. A single templated renderVoiceLanes covers both the two-lane and four-lane vector types, and a separate quad variant lets the compiler keep state in AVX-512 registers. The quad path needs its per-sample precomputation spread across four lanes, so I'll reserve a 32-byte-aligned laneScratch. For the unused lanes of a short last group, I'll reserve discardedParts as a sink for their output. All these buffers are members with fixed sizes, so processing still allocates nothing. The existing no-allocation test should keep covering that.

There are several edge cases. The last group of a layer may have fewer than four voices, which is why the group renderers take a used count. Voices can end inside a group's stretch, including on its very last sample. New voices may still be in their attack. The lane code must also keep its scalar fallback for saws near their step or a tiny dt, exactly as the pair code did, so every lane reproduces the scalar arithmetic. groupable replaces pairable because it now judges one voice at a time rather than a pair.

For testing, I'll add a static useVoicePath that clamps to the widest path the processor supports and returns the one chosen. The test renders a reference on the widest path, then renders again on every narrower path and compares left and right for exact equality. It should run with the caps config and with a short-notes config that varies attack, release, rate and role. Random blocks of at most 300 samples and of at most 5 samples make sure stretches are short enough for voices to end on a stretch's final sample.